The control interface has no way to run the SBEM compliance tool or to produce the CasaClima input file for a model. Both outside tools need to be runnable through it, including from a `kz7 klima` command, and GetAnnualSBEM should have real results to send.

SimulateX already forwards engine operations such as CleanUp, GetAnnualSBEM and HeatLoss to the engine through RunForwarded. However, nothing reachable from it fills AnnualSBEMResults, and nothing writes the CasaClima file. I am adding SBEM and Klima to SimulateX. SBEM keeps the flat list of regulation, EPC, proxy and activation arguments that the callers pass. At the boundary it packs them into an SbemRunParameters and hands that to SimKZ7::SBEM, so the engine is not burdened with eighteen positional arguments. Both methods refresh weatherReference_ afterwards, the same way Simulate does, because the engine run may replace the weather. SBEM returns whether any results were loaded.

On the engine side, AnnualSBEMResults is cleared before each run. Without that, a failed run would leave the previous figures behind for GetAnnualSBEM to send. KlimaPath is used as a plain prefix of "in.inp", so the new klima command appends a trailing separator when one is missing. OrientationSector probably moves into a shared Orientation header because the Klima writer needs it too; its callers still need a look. Tests should pin down that a failed SBEM run returns false and leaves the annual results empty. They should also check that the klima command writes in.inp inside the folder and exits with failure when that file is absent.